The File menu has a "DOS Shell" entry, but choosing it does nothing. It should open a command interpreter. When the user exits the shell, the desktop should come back fully repainted, with nothing the shell printed left on screen.

The header declares a menu item member named dosShell under the File menu, and the implementation file uses it when assigning help context 7. No callback is wired to it, so clicking it has no effect. I want a handler method that runs the shell, and the obvious name for it is dosShell(). That clashes with the member, so I rename the item to dosShellItem and declare the method next to help() and quit(). Every reference to the member in the implementation has to follow the rename: the contexts table and the new "clicked" callback registration.

The tricky part is the return from the shell. The toolkit only writes cells it believes changed. Calling redraw() alone leaves shell output visible wherever the desktop looks the same as before. So I walk the virtual terminal and clear the no_changes bit on every cell, including the right and bottom shadow area. I guard against a null terminal or null data. After that I call redraw, putVTerm and forceTerminalUpdate. A test should check that every cell is rewritten after the shell exits, not just the ones that differ.